DrawBitmap can read past the source bitmap. When the source rectangle is a sliver thinner than a millionth of a pixel at the bitmap's right edge, the sample comes from the first pixel of the next row instead of the row's last pixel. At the bottom edge, the read could fall off the buffer entirely. Every read should stay inside the bitmap, in both high-speed and smooth modes.

Today DrawBitmap turns the source rectangle into an integer pixel range. It floors SL + 1e-6 for the first pixel and takes ceil(SR - 1e-6) - 1 for the last, then uses std::max so the range holds at least one pixel. Nothing bounds that range by the bitmap's size. Take a source starting just below 2.0 in a 2-pixel-wide bitmap. The first index floors to 2, the last comes out as 1, and the max keeps 2. That is one pixel past the row, which is the first pixel of the next row. The epsilon is there on purpose, so that a sliver of a millionth doesn't drag in a neighbouring pixel. Dropping it would trade this bug for blurrier edges. Rejecting the draw would also be wrong, because a sliver should still paint the colour of the edge pixel.

So I'll keep the epsilon and clamp both ends into [0, Size - 1], with Last never below First. I'll share one helper between the X and Y axes so they can't drift apart, using GetWidth and GetHeight. A test should draw that near-2.0 sliver of a 2x2 source onto a 2x1 target in both HighSpeed modes. It should expect both target pixels to hold the row's last pixel, 0xFF000002, and never 0xFF000003.